When a page of results contains an element that could not be read, the list of adverts read so far drops that advert and closes the gap. A screen that passes this list and a tapped row to the pager then opens the wrong advert. The list should line up with the rows by position, leaving an empty entry where an advert is missing.

Today VLAdvertDetailList::adverts() takes the held result ids up to offset() and returns VLAdvertDetail::advertsByAdvertIds(held). That returns only the adverts that are stored. advertAtIndex(i), however, is positional and returns null for an id whose advert is not stored. With one malformed element at index 2 of a 20-id page, adverts() has 19 entries while the rows still number 20. From that hole onward, every entry is one position behind the row it should match. I want adverts() to follow advertAtIndex exactly, with one entry per held id in result order and nullptr where nothing is stored. Filtering out the ids in advance would not help, because positions are what the pager relies on. So I look the adverts up by id with advertsWithAdvertIds and then walk the held ids, filling each position.

The header comment should say that entry i equals advertAtIndex(i) and may be null. Callers that assumed every entry is non-null probably need a look. The malformed-element test should check that the size is 20 and that every index matches advertAtIndex, which also covers the null at index 2.